Movement, warp and target commands are being added to the command table, and several of them need two things the shot commands already have. One is the command's own sound, with the same rules: nothing for sound 0 or less, and with "sound if visible" only while the owner is on screen. The other is the periodic "acts now" counter, which turning will use. Both are currently private to the shot and summon code. They should be available to any command, and shots, swords and summons must keep exactly their current sound and firing behaviour.

Today the shot command file has a file-local PlaySound that reads m_nSound and m_bSoundIfVisible from the command. It returns early for a sound of 0 or less, or when the flag is set and the owner's m_bOnScreen is false. Otherwise it calls StageServices().PlaySystemSound with the sound plus kSoundSlotBase, which is 16. ExecShot and ExecSword call it, and so does Summon when EmitSummon succeeds. FiresNow is defined in the same file and declared in the shot header. It returns true when the run's m_nCount is 0, increments the count, and resets it to 0 once it reaches 6 × SubSteps.

Both pieces sit where the new command families can't reach them cleanly. The choices are to copy them into each new file or to give them a shared home. Copying the slot offset and the visibility rule would let them drift apart, so I am moving both. The sound goes into its own small unit, which takes over the slot-base constant and the StageServices include; the shot file then no longer needs StageServices. It gets two overloads. One takes the owner, a sound number and an if-visible flag, for callers that have a sound but no ready sCommandCall. The other takes an sCommandCall and forwards call.owner, m_nSound and m_bSoundIfVisible != 0. FiresNow moves next to cCommandTable: the table's source file holds the definition and its header holds the declaration, because it is about command runs in general (shots, summons, turning) and not about shots. Its body stays the same. The forward declaration of cCommandRun in the shot header can then go.

Callers in the shot file switch from PlaySound to the shared call, and the call sites stay where they are. Sword still plays once on its first execution, and summons still play only when something was actually emitted. Any other file that reached FiresNow through the shot header probably needs to include the command table header instead, and I still need to check for that.

Tests should pin down several cases. No sound plays for 0 or a negative number. A command with the flag and an off-screen owner is silent, while an on-screen owner hears slot 16 + n. The counter fires on the first sub-step and again after 6 × SubSteps executions. Shot, sword and summon behaviour should also be unchanged.